Asking the symbol loader to read a folder instead of a file does not produce a clear error today. It should say it cannot open the symbol file, give the path and say it is a directory. This must hold with or without a trailing slash, and the symbols already loaded must stay unchanged.

ReadFile already reports several bad inputs. An empty file gives "no symbols in" plus the path, a binary file gives some non-empty message, and a missing file gives a message starting "cannot open symbol file ". A directory probably slips past the open step, because on POSIX a stream can often be opened on a directory and only the reads fail. The user then gets something like the empty-file message, or a vague read error, instead of the real reason. I will check for a directory before reading, or catch the failure at open time. Either way the message becomes "cannot open symbol file <path>: Is a directory", which matches the wording of the missing-file case.

The path has to appear exactly as the user gave it. The test covers the Fixtures folder both with its trailing slash and without it. I will add both to BadFilesAreToldAndAddNothing, next to the existing bad-file checks. That test already asserts, after all the failed reads, that ByName still holds only "kept" at 0x1234, so it also shows that a refused directory adds nothing.